Double-clicking a document tab in the main frame does nothing. It should select that file in the Explorer pane, and reopen the pane if it is closed. Right-clicking the empty tab strip beside the tabs should offer "Close All". Tabs are the natural place to find a file, and these shortcuts save a trip through the menus.

The MDI client is an AUI notebook, and it creates its wxAuiTabCtrl tab bars on demand, for example when the client is split or rearranged. So binding handlers once at frame construction would miss later bars. I'll walk the client window's children from OnIdle and bind each tab control the first time I see it. I mark it by setting its name to "DocumentTabs" so it isn't bound twice. That is cheaper and simpler than hooking every notebook event that might create a bar. A left double-click that hits a tab (TabHitTest returns a page) calls SelectInPane(false). A miss is skipped. A right-click on a tab is skipped so the existing per-tab menu still appears. Off a tab, I pop up a menu holding cmd::ID_FILE_CLOSE_ALL, converting the point from tab-control coordinates to frame client coordinates.

The declaration goes in the header. The test opens a file, closes the Explorer pane, and sends a synthetic double-click to the centre of the first tab's rect. It checks that the pane reopens, that the address combo shows the file's path, and that no document was opened or closed.